A structured event-log query whose System filter chains a very large number of terms with "or" or with "and" (hundreds of thousands) should select the same events as a short one. It must not exhaust the stack, because such queries are plain flat lists, not deep nesting.

The query code probably treats each "or" and "and" as a binary node whose right side is the rest of the chain. That makes the parse, the evaluation and possibly the teardown of the tree recurse once per term. A flat chain of 200000 terms is then as deep as 200000 parentheses and can overflow the stack. A depth limit is not the fix. The existing RejectsWhatItDoesNotUnderstand test already refuses 100 levels of real parentheses, and a length limit would refuse honest flat queries. Instead I want a run of one operator gathered into a single node holding a list of operands, built and evaluated in a loop, so depth grows only with real grouping.

"and" still has to bind tighter than "or", and comparison operators such as >= and <= must keep working inside the chains. Short-circuiting per operand is fine. The test builds both chains at 200001 terms and pins the result sets: ElementsAre(6) for the "or" chain and ElementsAre(1, 2, 3, 7) for the "and" range chain.